The rig link can only talk to the radios it has its own drivers for, plus the external Pegasus program. Users whose radio is not on that list, or who share a radio over the network through rigctld, cannot get frequency and mode readings. They want to pick a radio from Hamlib's model list, or point at a rigctld host:port, and have the link poll it like any other radio. The window must never freeze while doing so.

Today RigLink knows a rig descriptor, an optional serial line, timers, and a Pegasus folder. Start sets up the port if the rig uses one. There is nothing that can hold a Hamlib model or a rigctld address. I want a setter and getter for that choice, mirroring setPegasusFolder. The window loads the choice from the registry and passes it in, and it is read when Start runs with RigName "Hamlib".

Hamlib calls block, and a hung radio can hold a call forever. So the library lives behind a HamlibRig object whose worker answers through signals, and the link keeps a raw pointer to it. I don't use a unique_ptr here because its destructor would wait on a worker stuck in a Hamlib call. Instead it is deleted later, and only the destructor calls finish with a timeout, so the radio closes before the library unloads. Each slot checks that the sender is still the current hamlib_, so a stale instance cannot touch the link. A hamlibBusy_ flag records that a poll is still with the worker. hamlibTick then counts a still-busy poll as unanswered on the receive tick, the same way a silent serial radio is treated.

Edge cases: the dummy model needs no port, and for it the path is cleared. The network model takes its path from the trimmed address. A missing device for any other model stops the link with a message. Readings outside the rig's min and max MHz drop the frequency. Tests should check three things: a stuck worker leads to unresponsive after the silent ticks, a late signal from an old instance is ignored, and an unassigned port fails Start.